When a batch conversion fails partway through, the summary prints only "Failed" next to the source. It never mentions a half-written output file that may still be on disk. The summary should name any output file that actually exists, and mark a failed one as incomplete. Users then know what was left behind and can deal with it.

Right now the per-task summary prints the output path only when the status is task_finished or task_stopped. It decides this from the status alone, without looking at the disk. A failed conversion can leave a partial file, and the summary hides it. The summary can also show a path for a stopped task even though the file may not be there. The cause is that the status is being used in place of what is really on disk. So I'll decide "written" by asking std::filesystem::is_regular_file on output_path. I'll use the error_code overload so a stat failure reads as false and doesn't throw. I'll skip tasks that are not_converted or have an empty path. When a failed task has a file, I'll append " (incomplete)".

I'm deliberately not deleting the partial file. It gets named and stays where it is. The final message now also goes to stdout regardless of caption, so it leads the summary. A test should fail a task after it has written part of its output. The test should then check that the line shows "Failed", the path, and "(incomplete)". It should also check that a failed task with no file on disk prints no arrow.